The web entry point's browser animation-frame callback is named `Frame`, which reads as if it were the game's frame (the session's `frame` is passed to the driver right beside it). The callback should have a name that says it is the per-animation-frame tick, with no change in behaviour.

Today `Frame(now_ms, void*)` fetches the `WebSession`, calls `Pump` on the driver with `now_ms` and `PagePaused()`, and returns `EM_FALSE` once `Ended()` is true, which stops the browser loop. `main` hands it to `emscripten_request_animation_frame_loop`, but only when the driver has not already ended; a `StopAt` from the ticks option can end it early. The logic is fine. The name is the problem. The same `main` passes `s.frame` into the driver, and the project probably has a frame type of its own in the shell, so a free function called `Frame` is easy to misread and could shadow or clash with that name.

I'll rename the callback to `AnimationFrame` and update the one place it is registered. I won't touch `s.frame` or the shell's naming, because that would spread the change across many files for no gain. I still need to check that nothing else in the project refers to this callback by name. No logic changes. A web build should still start the loop, pause with the page, and stop after the tick limit.